The survey that marks MAN pieces as unable to move (because lifting them would expose MAN's king to a COM ranging piece) and sets a flag when any COM piece is pinned the same way is only covered by a few hand-built positions. Those cannot show that it agrees with the straightforward definition on crowded, irregular boards. I want the survey's per-square marks and its COM flag checked against that simple reading across many varied positions. Then any faster or restructured version of the survey can be trusted to give the same answers the move generator and evaluation depend on.

The existing tests on 調査_移動不可駒 pin down specific situations, such as a king already in check marking every MAN piece. Each one is a single arrangement. The survey fills s.turn.IDOU_FUKA_MAN per square and s.turn.IDOU_FUKA_COM_ARI as one flag, and a mistake in how it scans lines or stops early could easily survive a handful of positions. What I want is a reference that is obviously right, compared against the real routine on a large spread of boards.

The reference I have in mind is the literal definition. For each occupied square, I lift the piece, scan the whole board for ranging kinds (20, 60, 61, 70, 71 by absolute value), and ask 移動チェック whether an opposing ranger now reaches the relevant king. A MAN piece (value <= -10) is marked when a positive ranger reaches MAN_OU_X/MAN_OU_Y. A COM piece (>= 10) sets the flag when a negative ranger reaches COM_OU_X/COM_OU_Y. Then the piece is put back. It is deliberately slow and does not stop once the COM flag is set, so it depends only on the definition and not on any shortcut the real code takes. Because the flag is just ORed, the order of checking does not matter. Using 移動チェック from core/rules.h, rather than writing my own line walk, keeps the reference tied to the game's own notion of reach, and it is what the survey should agree with.

For boards I use a seeded std::mt19937 so any failure is reproducible by round number. Each square gets a piece with probability one in three, drawn from a fixed kind list with a random sign. Then I place COM's king in rows 1–3 and MAN's in rows 7–9, overwriting whatever was there, and set the king coordinates to match. Three hundred rounds should cover blocked lines, several rangers on one line, and pieces of both colours between ranger and king. The positions need not be legal shogi, and the reference does not care.

Some edge cases fall out of the definition. Empty squares and COM pieces must never be marked in IDOU_FUKA_MAN. A king that is already attacked by a COM ranger makes every lifted MAN piece count as pinned, which matches the existing in-check test. The king's own square is included when the king is lifted, since the definition says nothing to exclude it. I assert with ASSERT_EQ so the first mismatch stops the run with its round and coordinates, rather than flooding the output.

The file needs <random> and core/rules.h added. The helper lives in an anonymous namespace next to the test. Other evaluation and mate tests are being extended alongside this, but this test only constrains the survey's outputs, not how the survey computes them.